The struct that callers use to describe one grammar production in a `Grammar` initializer list is named `ProductionSpec`. "Spec" reads as a loose description rather than a grammar rule. I want it renamed to `ProductionRule` so grammar definitions read naturally. Its fields (result, symbols, action) and the way a `Grammar` is built from it should not change. Only the name does.

The `Grammar` constructor takes an `initializer_list` of `ProductionSpec`. For each entry it does three things:
- It allocates a `Production` carrying the action, the symbol count and the result.
- It builds a chain of `ProductionNode`s for every symbol after the first, closed by a `kEndSymbol` node that points back at its owner.
- It threads that chain into `table_` under the first symbol, storing a shared prefix only once.

None of that logic is at fault. The need is purely that the type's name should say "rule". So I rename the struct in the header and the constructor's declaration. In the definition I rename the parameter type and the loop variable from `spec` to `rule`, so the body reads consistently.

I am considering keeping a `using ProductionSpec = ProductionRule` alias for old callers. I am leaning against it, because two names for one thing would linger. That means every place that spells `ProductionSpec` must be updated. Any grammar tables built with brace-initialized entries need a look, though code that never names the type probably compiles unchanged, since the field order stays result, symbols, action.

A test should build a small grammar with a few rules that share a prefix. It should then check that `entry()` for the first symbol returns the same node structure as before, which confirms the rename changed no behaviour.